Plug-in code cannot yet make the module's own resource fork the current resource file for a stretch of work and then put back whatever file was current before. Code that reads named or indexed resources through the host toolbox needs this. Calls may nest, so only the outermost one should open the fork and only the last release should close it. A failure to open must be reported as an error.

Right now this file only records whether the host opened the plug-in and keeps the resource file path. Nothing here manages the current resource file. The toolbox interface is gaining CurResFile, OpenPlugInResFork, UseResFile and CloseResFile, and resource readers such as GetNamedResource and GetIndResource act on the current file, so callers need a bracket around those reads. I want a pair of functions. The first returns the previously current reference and makes the plug-in fork current. The second takes that reference, restores it and closes the fork when the last bracket ends. State lives in file-scope globals: a depth counter and the fork reference, which starts at -1.

Nesting is the main edge case. If depth is above zero and the current file is already our fork, I only bump the depth. If depth is zero, I open the fork with permission 1, and any reference at or below zero throws CDAEError(kDAEErrPrecondition). That matches the interface comment, where a reference above 0 means success. Restore clamps the depth at zero so an extra call does not drive it negative. A missing toolbox throws through ThrowIfNil rather than being skipped silently. Tests should check that the fork opens once for nested calls, closes only on the final restore, and that the prior file is made current again each time.